The round-trip test assumes every message it is given has at least one CC recipient and high priority. That stops it from covering messages without CC or with other priorities. It should work for any message in its parameter set, so broader cases can be added.

Today `DecodesWhatWasEncoded` checks each header of the decoded message one by one. It compares Sender, Subject and Encoding with the original. It reads `CC()[0]` on both messages, which is undefined for a message with an empty CC list. It also expects `ptHigh` as the priority, which is a fixed value rather than the original's priority. Both of these tie the test to one kind of message, and a new test parameter with no CC, or with normal or low priority, would fail or misbehave.

I could guard the CC index and compare against `message.Priority()`. But the test already re-encodes the decoded message and compares it, boundaries aside, byte for byte with the original text. Any header the encoder writes that is lost or changed in decoding shows up there. So I drop the per-header checks and keep Body and Files, which give clearer failure output for the payload. One gap remains: a field that the encoder never writes is no longer checked at all. I should confirm that every header that matters is serialized.